Turning past the last page of a book, or back past the first, does nothing visible. The page just stays put. Readers should get an end-of-book panel there offering what to do next, and the existing page-turn test should confirm the panel appears and can be dismissed.

The tap-zone test already checks that tapping right on the last page leaves currentPage at 3, and that tapping right past the first page in the reversed direction leaves it at 0. The header has hooks named showFirstPageMenu, showLastPageMenu and closePopupMenus, but they are only placeholders, so nothing appears at the ends. The real panels come from FirstPageMenu and LastPageMenu, whose delegates BookViewController now implements. So in this test I assert that reader->lastPageMenu() and reader->firstPageMenu() are non-null after the blocked turn.

After each assertion the test has to dismiss the panel with closePopupMenus() and advance the host clock by 1.0. Otherwise the open panel could swallow the following left taps and break the page counting that comes after. The same close-and-advance goes after the first-page case, before closeSelfView. The existing expectations stay in place. The page still doesn't move, and the panel is an addition on top of that, not a replacement.